In the property grid, a value wider than its column is cut off at the right edge, and there is no way to read it in full short of widening the panel. This happens on the right-hand side where the vertical scroll bar covers the end of the column, and also with colour values, whose swatch takes up room in front of the text. Hovering over a clipped value cell should show the whole value as a tooltip. Everywhere else, including value cells that fit, the grid should keep its usual tooltip, which is the item's help.

Today twVNGridCanvas is the wxPropertyGrid subclass that only knows how to drop closed editors before a rebuild. Its tooltips are left entirely to the toolkit. When the mouse moves onto another cell, the toolkit sets the item's help as the tooltip, so a truncated value is never shown in full. Separately, twVNPropertyGrid::VisibleWidth works out the width not covered by the vertical scroll bar, because the toolkit's columns span the whole client width and the desktop draws the scroll bar over their right end. That calculation is exactly what I need to decide whether a value is clipped, but it lives on the outer control, and the canvas has no access to it.

My plan is to lift the scroll-bar arithmetic into a free function, VisibleWidthOf, that takes a wxPropertyGrid. VisibleWidth then just forwards to it, and the canvas can call the same function on itself, so there is one copy of the rule. The other option is to have the canvas reach back to its owner, which would couple them for no benefit.

The canvas binds wxEVT_MOTION and calls the toolkit's OnMouseMove first, so the toolkit still sets the help tooltip when the mouse crosses into a new cell. After that, I hit-test the event position. Despite what the documentation says, HitTest takes a window point and applies the scroll offset itself, so I pass the raw event position without converting it. I only step in for a real property that is not a category, in column 1, whose value does not fit.

Deciding whether a value fits has to mirror how the toolkit draws it. The text starts at the splitter position, plus wxPG_XBEFORETEXT. When GetImageSize reports a picture, as it does for a colour swatch, I also add the picture width and the two custom image margins. The text extent comes from a wxClientDC set to the grid's font, using GetDisplayedString, which is what is actually drawn. If start plus width is at most the visible width, the value shows whole. Otherwise I set the displayed string as the tooltip, but only when it differs from the current tooltip text, so the tooltip is not reset, and does not flicker, on every motion event. Moving to another cell sets the help again through OnMouseMove, so the override never sticks around.

A test should cover four cases. A long value under the scroll bar should get a tooltip equal to its full displayed string. A short value should keep the help tooltip. A name-column cell and a category row should be left alone. A colour value whose text fits only without the swatch margin should count as clipped. Whether wxClientDC needs its own include probably matters, so I add wx/dcclient.h.